The render thread is taken for stuck far too early. A healthy pass that draws a patch kind for the first time, for example compiling shaders with no cache on a busy machine, can run for seconds. The user-interface thread gives up after a few seconds, refuses the user's change and says the render thread is not responding. Meanwhile the window freezes while it waits. The user is only told when they happen to touch something. The program should call a pass stuck only when a patch truly never returns. It should tell the user once and name the patch, even if they do nothing. Long waits must keep the interface painting.

Today the user-interface thread's take of the frame lock waits at least kUserWaitMs. It keeps waiting while the pass in progress has run less than kUserWaitMs longer than the longest of the last kPacePasses passes, and never more than kLongestUserWaitMs in all. That makes stuckness relative to the render thread's recent pace. A first drawing after a run of quick passes is judged against short passes, so it gets refused within a second or so even though it would finish. The report is also tied to the refusal. It runs on the refused thread through SetNotRespondingReport, so a user who does nothing is never told. It is then muted by Slow() until the passes have been quick again for kUserWaitMs. PushMidi likewise drops events once nothing has drained the ring for kUserWaitMs.

Raising kLongestUserWaitMs would be the obvious fix. It would still leave the pace heuristic guessing, and it would freeze the window for longer. Instead I want an absolute rule: the render thread is stuck when one call into a patch has not returned for kStuckCallMs, or a whole pass has not ended for kStuckPassMs. The second case covers a wait outside any patch. The comment on those constants records the healthy extremes we know of, and both limits sit well above them. To judge a call by its own age, PatchCallRecord also stores the call's start time and restores the previous one on exit (previousStartMs_). The kind, note and start are three separate atomics. So callWrites_ is bumped before and after each write, and a reader retries until it sees one call whole. StuckNow() returns a Stuck with a copy of the ClassId rather than a pointer, because the patch's library may be unloaded while the report travels to the UI thread.

Telling the user moves to a watch thread. Every kWatchStepMs it calls StuckNow(). Using stuckSeen_ against passesEnded_, it reports once per stuck pass. mayTell_ lets it tell again only after some pass has ended without being stuck, and EndPass re-arms it. The report runs on the watch thread with watchMutex_ unlocked. The program probably needs to post it to the UI thread, and the report should ignore calls after shutdown. Start spawns the watch. Stop and the destructor stop it through a condition variable so shutdown does not wait out a step. When Stop gives up on the render thread, abandoned_ is set so the way out never waits on that pass again.

HoldFrame on the UI thread now waits as long as the pass runs and is refused only once it is stuck. Between kWaitSliceMs slices it calls the SetUserWait hooks so the interface keeps painting without taking input. It calls the done hook once afterwards. Takes the program makes on its own get a TryHoldFrame that never waits or reports. On the UI thread it still leaves a wish so the next try gets in after the pass. The wish and hand-over logic with kHandOverMs stays as it is. PushMidi's drop rule adds StuckNow().stuck and switches to kStuckPassMs without a drain. Slow() and the pace bookkeeping go away, and EndPass loses its state argument. It gains logging of passes over kLongPassMs along with their longest patch call.

Edge cases: a knob write or a bank switch carries note -1. A pass outside any patch is reported as not ending, with no kind. A refusal must still leave everything unchanged, and later takes must only try the lock until that pass ends. The watch must not tell twice for the same pass, even while the user keeps retrying.

Tests should drive the injected clock rather than sleep. A render blocked in a patch, with the clock moved past kStuckCallMs, should produce exactly one report naming the patch's kind and note, and refusals should change nothing. A long but healthy pass below the limits should be waited for, with the waiting hook called and the change applied. After the pass is released and ends unstuck, a new stuck pass should be reported again. The report can arrive on another thread, so the fixture must guard its counts with a mutex.